Drawing a label with a very long text is far too slow. A banner showing a 10,000-character message (words, emoji, Hebrew, digits) must fit in one 120 Hz frame, 8.33 ms, and that holds not only when the content changes but in every later frame of its animations, when the measurement is already cached. Today each draw lays out the whole text even though only a few lines can show, and the last drawn line can drag in the rest of a huge paragraph. Drawing should cost roughly what the visible lines need, with pixels unchanged.

Today `drawText` passes all of `laidOut` to `configureLayout` and then takes `firstLines` from it. Pango wraps the entire string, at close to a millisecond a thousand characters, even when the rect holds only a few lines. Under tail truncation, `lastLineText` then builds the last drawn line from its `start_index` to the next line break, and that line is laid out again on its own. For one long paragraph that is nearly the whole text a second time. So a cached measurement barely helps the draw, which is why I want a benchmark that draws alone, beside the one that clears the cache.

The fix rests on greedy line breaking. Under word wrapping, character wrapping and tail truncation, the lines of a prefix are the same as the whole text's, except the prefix's last line. I lay out a prefix of `kFirstDrawnPrefix` (2048 bytes) and multiply the budget by four until the layout is big enough. It has to hold the lines that fit, given by `linesThatFit`, plus one more line to show that text continues, plus the possibly wrong final line. So the test is a line count of at least `linesThatFit + 2`. The loop also stops when the prefix is the whole text, when there are no lines, or when pango has already ellipsized the layout. In that last case the visible lines are probably settled and the text plainly goes on.

I could always cut at a fixed size, but a narrow rect with many lines could need more, so growing the budget is safer. Measuring how far the drawn lines reach first would cost the very layout I'm avoiding. Head and middle truncation keep the text's end, and clipping lays out one line that bidi reorders as a whole, so a prefix is wrong for those modes. `drawsFromPrefix` only lets the three safe modes use it. Unknown modes are treated as tail truncation through `isKnownMode`, matching what the draw does. Other modes start with a budget equal to the full size, so the loop runs once.

Cuts must not split a UTF-8 sequence, so `cutAtCodePoint` steps back over continuation bytes. A text shorter than the budget comes back whole. In `lastLineText` I bound the rest of the paragraph to `max(4 * line->length, 1024)` bytes, since only one line's worth can show. When that cut happens, I append an ellipsis even if the paragraph itself ends there. Otherwise a piece that happens to fit would hide that text was dropped. A cut can still separate a combining mark from its base, but the ellipsis follows it right away, which seems acceptable.

Tests should check that pixels drawn from a prefix match a full layout. That should cover a long message with emoji, Hebrew and mixed directions, in each of the three prefix modes, with several `numberOfLines` values and rect heights. They should also check that a text whose visible lines end near 2048 bytes grows the prefix correctly. For `lastLineText`, a multi-byte character sitting at the cut boundary has to survive intact. The benchmarks should show both the measure-and-draw and draw-only cases under 8.33 ms.